tessaly-convert handles only one input file per run, written to one named output. Anyone converting a directory of survey files must loop in a shell, starting a new process for each file and handling failures one at a time. The tool should take many inputs in a single run, write the results into an output directory, optionally pick the output kind and run the work in parallel. The help text and exit status must reflect this.

At present, main checks argc and the argument strings for --help/-h and the other single forms, and it supports only "[--] INPUT OUTPUT.asc". Usage() documents that form plus --list-formats, --help and --version, and says exit 1 means the input could not be read or the output not written. There is no path for several inputs. I plan to keep the batch logic in its own cli/batch unit with IsBatch, RunBatch and BatchUsage. The other choice is to add more argc branches inside main, which is already a chain of special cases. I want main to test IsBatch first and hand over the whole argv. That keeps the existing single-file and --help paths unchanged whenever the batch form is not detected.

IsBatch needs to be strict. It should trigger on --output-dir and probably on --to or --jobs. A plain "INPUT OUTPUT.asc" call must not be taken as batch, and a file named after a flag that comes after "--" needs a look. Usage() gets a second synopsis line, with BatchUsage() spliced into the text, and the exit-status text changes to "every input" for success and "an input" for failure. Tests should cover the following: the two-argument call behaves as before, the batch call converts every input into DIR, a single bad input produces exit 1, and malformed --jobs or a missing DIR produces 2.